The repair analysis's contains searches on the copied customer name, serial code, telephone and address of repair orders run as plain LIKE scans, so they get slow on large order tables. They should use an index on the orders, yet still return exactly what LIKE returns today.

Today TFrm_A_relation::criteria() builds its SearchCriteria from the dialect alone. Each contains() call on type, code and the other fields therefore probably becomes a LIKE '%key%' over T_Schedule. The customer list already has a "contains" index next to the table definitions. The orders keep their own copies of Company, code, tel and address, so they need their own index keyed on ScheduleID. I am declaring it alongside customerSearchIndex and listing both in one place, so that creation and upkeep can go over every index. That is a better fit than pointing the orders at the customer index, because an order's text can differ from the customer's. Then criteria() only has to pass the orders' index to SearchCriteria, which decides which columns it covers. Type and fee stay plain.

The test has to pin down that results match plain LIKE for every indexed column. It needs to cover letter case, literal %, _ and quotes, backslash, full-width letters, emoji, ß and very long keys. It also needs rows written, renamed and deleted by another workstation, and a database from before the index existed, which still needs a look for how it gets upgraded.